In the sorted pointer list, the protected unchecked item accessor has a long, clumsy name. That clutters every internal loop and set operation that calls it, and its declaration does not state the caller's obligation on the index. I want a shorter name for it and a comment giving that contract.

Right now TCustomSortedList has a protected GetItemUnchecked that copies the pointer out of ItemPtr(Index) with memcpy and does no bounds check. GetItem, SetItem, Compare, Extract, DetachAt, IndexOf, Pack, First, Last and the AssignOp cases (the DeleteWhere lambda and the laOr and laXor loops, which call it on Source) all go through it. Its declaration has no comment, so a reader only learns that nothing is checked from the "Unchecked" in the name. I am renaming it to ItemAt, which reads better inline. I also document that the caller guarantees 0 <= Index < Count, so the contract sits in the comment and not in the name.

This is a pure rename. The body stays the same, and GetItem keeps its CheckIndex before the call. First and Last keep their FCount > 0 guard. I update every call site, and I still need to look for derived classes or other files that call the old name, since it is protected. No behaviour changes, so the existing tests should simply still compile and pass.